The rich editor cannot take a tab character from the keyboard, because Tab always moves the focus away. A code or text editor needs Tab typed into the text while the user can still leave by keyboard. Callers also have no way to open a context menu at the caret, for the Apps key or Shift+F10.

The NativeRichEdit interface today has SetMultiLine and SetWordWrap but nothing about Tab, so every editor gives Tab over to focus movement. I am adding SetTypesTab. When it is on, Tab types a tab, and Ctrl+Tab and Ctrl+Shift+Tab move the focus on and back, as Tab does elsewhere. When it is off, Tab moves the focus as now. On Win32 the WM_GETDLGCODE handler strips DLGC_WANTTAB for queued Tab keys. I make it keep DLGC_WANTTAB when types_tab_ is set and Ctrl is up. On Qt, setTabChangesFocus covers plain Tab. The eventFilter has to handle the rest. Shift+Tab should type a tab as a plain Tab key, so the listener hears it like any other key. Ctrl+Tab should walk the focus chain and skip controls that are hidden, disabled, outside the window, or not reachable by Tab.

For the menu keys I add CaretPoint, the bottom left of the caret in client coordinates. A caller can open a menu there when the Apps key or Shift+F10 reaches the listener. The test should check several things. Tab and Shift+Tab type two tabs and the editor keeps the focus. Ctrl+Tab and Ctrl+Shift+Tab both reach the other control. Plain Tab leaves once the setting is off. The caret point on the second line, after the tabs, lies lower and further right than at the start. Both menu keys reach the listener.